The fake TWAIN_32.DLL used by the tests can only serve the pattern pages its scenario file describes. We want a scenario to be able to make the fake source scan through a real scanner driver library. The acquire path can then be exercised against actual hardware output, not only synthetic pages.

This file is the Windows side of the fake manager. Its WindowsEnvironment subclass of faketwain::Environment does the platform work, for example appending log lines to the file named by FAKE_TWAIN_LOG. The shared environment interface now has a virtual ScanWithDriver. Its default reports "no scanner driver here" and fails. The unit-test fixture overrides it with canned pages, which keeps driver use out of the portable fake and the tests. What is missing is the real Windows behaviour. I only need to override ScanWithDriver here and forward to faketwain::ScanThroughDriver, which is declared in the new driver_scan.h.

Keeping the loading and scanning in its own Windows-only unit keeps this DLL entry file thin. I also update the header comment so it says a scenario's driver line switches the source to the driver. Parsing the driver line, replacing the pages at MSG_ENABLEDS and refusing with TWCC_BUMMER on failure all live in the shared source code. The fixture test already covers those paths.